Two places decide whether a quick call can reuse the call text already on the transcript line: building a call's text, and rewriting the line in place. Both ask the same question, "does this statement match the last shown call up to its text?", but each spells out the test and the closing of the call in its own way. One also checks the shown call's text position up front and the other does not. Nothing is visibly broken yet, but the two can drift apart and then show different lines for the same run. Each should answer the question, and write the rest of the call, the same way.

Today putShownCall checks that textAt is non-negative, equals m_shownCall.textAt, and that the statement's first textAt bytes match those of m_shownCall.statement. If so, it puts the shown prefix and then the written text and a closing parenthesis. rewriteCallText does almost the same thing in a different shape. It returns early when m_shownCall.textAt is negative, compares writtenLastTextAt against m_shownCall.textAt, and compares prefixes using m_shownCall.textAt as the length. Then it writes the same text plus ')' into a TextWriter placed at lineAt + shownTextAt. The logic is the same, but it is written twice, so any change to what "same as shown" means has to be made twice.

I want one const member, startsAsShownCall(statement, textAt), declared beside putShownCall in the class. Both callers will use it. I also want a small file-local helper that writes the argument text and the ')' to a TextWriter. Making the test a member rather than a free function fits because it reads m_shownCall. The writing helper needs only the step and the statement, so it can stay in the anonymous namespace next to writtenLastTextAt.

The change to rewriteCallText needs care. I drop its m_shownCall.textAt < 0 guard. Is that equivalent? If the shown textAt is negative, either the new textAt is negative too, which fails the textAt >= 0 check, or it is non-negative and so cannot equal the shown value. Either way the result is false, as before. When the two positions are equal and non-negative, the prefix comparison uses the same length in both old and new forms. The only cost is that statementBytes and argumentText now run before we find the shown call has no text position. That is probably cheap, but I should confirm argumentText has no side effects. The m_lineShowsCall and m_timeText.shows checks stay first.

Tests should pin down the cases where the helper must say no. That means a shown call whose text was too long (textAt −1), a new call whose text is too long, and a call whose statement differs before the text. In each case neither the in-place rewrite nor the shared prefix may be used. A matching run of quick calls should still produce the same line text as before.